Images can only be placed on a model's source faces. A single facelet in a net cannot carry its own image; it always shows its source face's image or nothing. Users want to put an image on one facelet and have the views draw it.

Today the OpenGLView constructor creates its ViewThrows and installs the OpenGL message hook. Facelets are gaining their own image slot: GetImage and IsShown on Face3D check that slot before falling back to the source face. FaceImage can now attach to and detach from a facelet, and it drops its owner pointer when the facelet goes first. None of that reaches the screen unless the render side knows how to draw a FaceImage. So I am including render/FaceImage.h and calling InstallFaceImageRenderer in the constructor, beside InstallOpenGLMessageHook. Installing it there means every view has it before the first draw, instead of relying on some later code path.

Open points I still need to check. Constructing several views will probably run the install more than once, so InstallFaceImageRenderer should be idempotent. I also need to confirm the destructor's state-owner cleanup does not need a matching uninstall. A test should draw a facelet that has its own image. It should also show that a facelet without one still shows its source face's image.